When the program is started while another copy is already running, nothing checks that the second copy behaves correctly. It should notice the first instance, tell the user so, and stop before the core starts. It must not fetch anything from the server, such as engine_set.ini a second time, and it must not leave error logs behind. A SIGTERM should end it cleanly, and the first instance should keep running unharmed. This matters because duplicate fetches or crashes from a double launch are easy for users to trigger and hard to diagnose.

The termination fixture holds a single QProcess, vendaro_. Start sets up the environment (VENDARO_APPDIR, QT_QPA_PLATFORM=offscreen, TEMP), merges the output channels, launches VENDARO_EXE and asserts that it started. Terminate sends SIGTERM to vendaro_'s pid, waits up to 10000 ms, kills the process if it is still alive and then returns -1, and otherwise returns the elapsed milliseconds. Both helpers are bound to that one member, so a test cannot run two instances side by side. Covering the second-instance path needs exactly that.

I am adding overloads that take a QProcess& and keeping the old signatures as thin forwarders to vendaro_, so existing tests stay as they are. Terminate(QProcess&) touches no fixture state and can be static. Start still reads kit_, so it stays a member. Another option is a vector of processes in the fixture, but that spreads the change into every existing test for the sake of one. Passing a local QProcess keeps ownership clear, and its destructor cleans up if an assertion bails out early.

The test serves the demo lab and starts the first instance. It waits up to 20000 ms for "GET /seeds/newsid.txt", so the first instance is clearly past its own start-up fetches, then starts the second. The second probably shows a modal "already running" message and stays alive waiting for the user, which is why it is ended with SIGTERM instead of waiting for it to exit. I sleep 2500 ms so its start-up tick has had time to run. The sleep is a heuristic: if the second instance were slower, a premature check could pass without testing much, so the value is a judgement call.

The test should pin down four things. Terminate(second) returns a non-negative time, meaning SIGTERM ends the second instance even while its message is pending. The lab output contains "GET /engine_set.ini" exactly once, meaning only the first instance fetched it. No error_log*.txt files appear. Finally, the first instance still terminates normally. Whether the program already detects a running instance and defers its message to a tick still needs a look in the application code.